Looking up a graphic by its number throws away the whole number index whenever anything changes: a branch added or removed, children re-sorted, a graphic swapped, a link line edited, or the graphic order cache emptied. The next lookup then rebuilds the index from every graphic in the map. On large maps with frequent edits, lookups become slow. Ordinary edits should keep the index current incrementally, without full rebuilds.

Today TWMap keeps a NumberIndex, a hash from number to weak graphic plus a stale flag. graphicNumbersChanged() only sets the flag, and removeAllGraphicOrderCache() calls it, so any tree change invalidates the index. findGraphicWithGraphicNumber then rebuilds it from graphicsOrderedForPrinting(true), plus linked graphics when attached graphics are hidden. It also retries once if the weak pointer has expired or the number no longer matches. The cost is a full walk of the map after nearly every edit. I want the index fed at the points where graphics come and go: graphicsJoined/graphicsLeft for a subtree, graphicJoined/graphicLeft for a single graphic, and graphicNumberChanged for a renumbering. graphicNumbersChanged() stays as the full-rebuild fallback. Clearing the order cache no longer touches the index. A static mapIndexing(branch) returns the map only while the branch hangs in its tree and the index is kept. That makes detached branches and maps that never looked anything up cost nothing.

The branch mutators need hooks: child insert/remove, setChildren (which usually just re-sorts, so only set differences join or leave), linked and other enclosed graphics, and the main graphic, enclosed image/text, connection and outline-label replacements. Duplicate numbers are a concern, since the old index let the first in printing order win. A leaving graphic must not evict a different graphic that holds the same number. Tests should cover lookups after add, remove, re-sort, replace and renumber without a forced rebuild, plus hidden branches and link lines.